The research screen works out each offered field's cost from the player's research rate, but nothing yet gives an application a cost. Nothing reads the packed 16-bit words of the selection list, finds the heading an item sits under, or orders a stretch of the list by cost. An application should cost exactly what its field costs, under one rule for fields and applications alike. The list words should unpack into number, kind and item flag. Each item should resolve to its nearest heading, and a range should sort by cost with the highest first. Each of these needs tests that pin it down.

Today `Init_Entry_Data` sets each entry's cost from `Player_Research_Cost(player_index, f)` less the points already gathered, and that is the only costing path. Applications will appear in the selection list as well, each tied to a field through `technology_applications[number].field`. If I give them a separate cost path, it could drift from the field's cost. So I'm adding one cost function that takes a number and whether it names an application, maps an application to its field, and calls `Player_Research_Cost`. A second form takes a list word's kind and treats `TECH_LIST_APPLICATION` (0x2000) as "application", anything else as "field". `Init_Entry_Data` then goes through the new function, so the entries and the list share the same cost. An application number outside `NUM_TECH_APPLICATIONS` returns 0 rather than indexing past the table.

The list words have number in bits 0..8, kind in bits 12..13 and an item flag in bit 14. I'm keeping kind unshifted, as the masked value, so callers compare it straight against `TECH_LIST_APPLICATION`. The unpacking returns false only for a zero word. Bits 9..11 are simply dropped, and the test with 0x0E00|5 checks that, expecting number 5 and kind 0. The parent lookup walks upward past zero words and flagged items until it reaches a nonzero unflagged word, and it never goes below 0. That means a list with no head at all yields 0. I'll test that case explicitly so nobody "fixes" it into a -1.

For the sort I'm writing an exchange sort over two parallel arrays, numbers and costs, covering `first` through `first + count - 1`. Each pass shrinks the range to the last swap position. It swaps only when `costs[i] < costs[i + 1]`, so equal costs are never exchanged. I still won't make the test depend on tie order: with two entries at cost 50, either order of their numbers passes. What the test must pin down is the descending cost order, the numbers moving with their costs, and entries outside the range staying put. Index 0 and index 5 check that last point.

In the test file I'll add a plain test for the word unpacking, the parent lookup across two heads and a skipped zero word, the no-head case, and the sort. I'll also add a fixture test using the existing `Field_With_Apps` and `Apps` helpers. It checks that a field's cost equals `Player_Research_Cost`, and that an application costs the same through both the boolean form and the kind form. A field looked up with kind 0 should cost the same too.